The Instruments stage of the match search recomputes the starting hold value for every instrument/volume combination it queues, which is 15 × 16 redundant calls per batch. The hold should be computed once per stage entry, producing identical points with less wasted work.

In match_search_next, the Stage::Instruments case loops instrument from 1 to 15 and volume from 0 to 15. For each Point it assigns p.hold = first_hold(*search). The search isn't modified inside the loop, only s->batch_points is. So every call probably returns the same value, and it's repeated work in the inner loop. I'll hoist it into a local const uint32_t hold before the loops. That means the case body needs braces, because a declaration with an initializer can't be jumped past by the later case labels. The obvious alternative is to store the hold on the search state. That adds state for no real benefit.

The edge case is whether first_hold has side effects or depends on batch_points. I should double-check its definition. If it reads batch_points, clearing first could matter, but I compute it before the clear. A test should confirm that every point in the Instruments batch carries the same hold as before.